The service logger has two faults. When the logging configuration is absent, error lines go out unmasked, so a response body carrying tokens, cloud keys, OAuth transaction ids or nonces reaches both the daily fallback file and the debugger output in clear text. Also, every line claims the same thread id, which is whichever thread wrote first, so lines cannot be traced to the thread that wrote them. Lines should be masked unless full logging is switched on, with or without the configuration. Each line should name its own process and writing thread.

Right now `KSLogger::Log` builds each line as time, separator, `LinePrefix()`, then the body. `LinePrefix()` is filled once under `std::call_once` from `CurrentProcessId()` and `CurrentThreadId()`, as its own comment says: built by whichever thread writes first, reused by later writers. The process id belongs there. The thread id does not, because every later line from any other thread repeats the first writer's id. Masking runs only when `IsMaskingEnabled()` says so. The existing parameterised case "NoConfigErrorLinesUnmasked" shows that without the configuration an error line is left unmasked. The file and the debugger both receive that raw line.

For the thread id, I keep the call_once cache but narrow it to the process part, under the name `ProcessPrefix()`. Then I append `CurrentThreadId()` and a separator on every call. A per-thread cache would also work, but one integer-to-string conversion per line costs next to nothing and keeps the class free of thread-local state. The process id really is constant, so caching it stays correct.

For masking, the rule I want is simple. Mask unless the full-log switch is on, whether or not the configuration is present. `IsMaskingEnabled` itself still needs a look so that it no longer depends on the configuration for error lines. There is also an ordering problem. `Initialize` reads `fullLogEnabled_` after it has already logged the "Initializing" line, so that first line is written before the switch is known. I move the registry read ahead of `CreateDirectoryRecursively` and the first `Log` call, so every line is written under the real setting. The masker also has to know `oauthTransId` and `nonce` in that lowercase form. The key list test elsewhere gains both, and otherwise a `PostMatchFrames` body would still leak them.

For the masking tests, I rename the no-config case to "NoConfigErrorLinesMasked" and expect it masked. I add "NoConfigFullLogEnabled", where no configuration plus a switch of 1 leaves the line unmasked, so the switch stays the only way to get clear text. I also add a direct test: capture stderr, write a level-0 `PostMatchFrames - ContentOut:` line with `idToken`, `cloudKey`, `oauthTransId` and `nonce` values, then check two things. The single fallback-file line must end with every value replaced by "X" and `matchStatus` untouched, and the captured debug output must contain no "secret" at all. That second check matters because `DebugOutput` gets the same string as the file, and a regression could split the two.

For the concurrency test, the regex now captures the process id, the thread id, the whole tag and the writer number. The test checks four things: every line carries the one id from `CurrentProcessId()`, each writer maps to exactly one thread id, there are as many writers as threads, and all the thread ids are distinct. The catch is thread id reuse. If one jthread finishes before another starts, the OS may hand the same id out again and the distinctness check would fail for no real reason. A `std::latch` sized to `kThreads`, with each writer calling `arrive_and_wait` before writing, keeps them all alive at once, so ids cannot repeat. That needs `<latch>`, plus `<map>` for the per-writer grouping.

The existing guarantees stay in place. The line count is still one header plus `kThreads * kLinesPerThread`, and every tag must be seen exactly once, so writes stay whole under contention. The registry work going on alongside, which bounds a string by its UTF-16 length, does not touch these tests.